Three small section helpers in this header, SectionNumber, GameOfSection and IsDatedSection, are each written as a one-line body. That clashes with the brace-and-body layout the rest of the file uses. They should be laid out like their neighbours, with no change in behaviour, so the header reads consistently.

SectionNumber returns two times the game type plus one when dated. GameOfSection halves the section, and IsDatedSection checks whether the section modulo two equals one. Each sits on a single line with its return inside the braces. The next function, CapacityOfGame, already opens its brace on the signature line and puts the body on its own indented lines. I am reformatting the three helpers to match that layout. I considered also touching the shared comment or merging the helpers, but that would widen a pure layout edit for no gain.

The expressions, the constexpr qualifiers, the signatures and the comment above them all stay exactly as they are, so compile-time uses and callers are unaffected. Nothing else in the file needs to change. No new test is required. The existing tests should still pass, since the section mapping is untouched. A quick check is that dated and undated sections still round-trip through GameOfSection and IsDatedSection.